The test of the report's "What sets the canvas" table is long and fragile. It matches the whole row markup: swatch span, title attribute and five cells. It checks the first book on every column but the other books only on the last, and it fails with an index-based message that is hard to read. What it is meant to guard is the sentence saying what the canvas would be without each extreme page. I want the test cut down to exactly that. Each book should be compared as a whole, one sentence per extreme in a fixed order, so that cosmetic markup changes no longer break it.

Today the test has two helpers. `ReportOf` builds a `PageTable` with one record per box, named p0.jpg, p1.jpg and so on, marked `PageStatus::kOk` and given a 400 by 400 size. It folds each box into the `Extremes` and returns `HtmlReport` for the run. `ExtremeRows` then pulls every row of the table out with one long regex and strips the tags from the five captured cells. The captures are the extreme's label after a `sw sw-…` swatch span inside a titled cell, the page, the value, the runner-up and the effect cell. It joins them with " | ". The test body compares all of that for the three-page book, but for the others it cuts each row back to its text after the last " | ".

The trouble is that most of this checks layout, not the thing the test is named for. Renaming a swatch class, dropping the title attribute or adding a cell makes the regex match nothing. The test then dies on the row count without saying why. Checking one book fully and the rest partly is also odd, and it only works because of that `substr(rfind(" | "))` trick.

I'm going to fold both helpers into one that returns just the effect sentences. It keys only on `<td class="effect">…</td>`, strips inner tags, and returns them in report order: right, top, width, height. Each book's expectation then becomes a plain vector, and a single `EXPECT_EQ` per book with the page count in the message is enough. gtest prints both vectors when they differ, so the failure is readable. I could keep the row regex and just loosen it, but any pattern that spans the row still ties the test to the row's structure. The effect class is the one hook the sentence needs. This does give up checking the label, page, value and runner-up columns. I should check whether another test covers those columns and, if not, keep a narrower check for them.

In building the table I'll drop the 400 by 400 size and let the record keep its defaults. The expected sentences stay as they are, so I need to confirm that the effect text doesn't depend on page width or height. I'll index records with `table[j]` after `emplace_back`, using a signed loop counter with `std::ssize`, since `FoldIntoExtremes` takes an `int32_t` page number. Only the box vector needs a `size_t` cast. That relies on `PageTable` having an index operator, which I should confirm. The first book's right and height sentences are the same, so I'll name that string once and use it twice. A `Sentences` alias keeps the filled-vector cases short.

There are a few edge cases. `.` in the default regex grammar doesn't cross a newline, so a sentence that wraps in the HTML would be missed. The old regex assumed the same, so nothing is lost there. If some other part of the report ever used the effect class, extra sentences would appear. Comparing the whole vector would then fail loudly, which is what I want. The lazy `.*?` is right because the cell can contain nested tags but no nested `</td>`.

The test should still pin down the four kinds of outcome the old one covered. The first is a smaller or shifted canvas when another page takes over. The second is a window that moves without a size change. The third is a tie, where the canvas would stay the same because p1.jpg ties with p0.jpg. The fourth is a single page, where no page would have content. Each book is checked across all four extremes, in order.